In level 38, the prompt that appears over the special spot stays on screen after the player swaps to an era where that spot doesn't exist. If the player stands on a present-only spot and swaps to the past, the prompt lingers over empty space. It should disappear when the spot isn't there and come back when swapping back onto it.

At the moment Level38 shows its prompt through ShowPrompt, which runs while the player is touching the spot. The spot's touch is only checked in an era where the spot stands. So once a swap moves the player into an era with no spot, nothing ever takes the prompt down, and HiddenText stays in the scene. I will override ToggleTime. It calls TabledLevel::ToggleTime first. Then it looks at LevelHooks::platformsAt(SpotColumn, SpotRow) and checks whether any platform there is enabled in the new era, using PresentEnabled when Present is true and PastEnabled otherwise. If none is enabled, it calls HidePrompt. I prefer this to checking every frame because the only way the prompt can go stale is a swap.

When the player swaps back, the spot's touch check should bring the prompt back on its own. The test needs to confirm that. The test places a present-only platform at cell 18,9 and puts the player on it. It checks that the prompt is showing, presses Z, and checks that Present is false and the prompt is gone. It presses Z again and checks that Present is true and the prompt is back.